The graphics driver constants in this header aren't wrapped the way the project's formatter would wrap them, and the neighbouring graphics sources and tests have drifted in the same way. The code should match the formatter's output, so that running the formatter produces no changes and later diffs show only real edits.

The header declares the driver codes DETECT through PC3270 as one constexpr int declaration split over two lines. The split falls after IBM8514, but the formatter's column limit leaves room for HERC_MONO on the first line. I'm only re-wrapping: every name and value stays the same, so DETECT_GRAPH codes and anything that switches on them behave as they do now. I'll rewrap by hand to match the formatter's output. I won't reorder the names or turn them into an enum, since that would change the type the callers rely on.

The same formatter pass touches other files. The switch statements in GRAPHICS_HARDWARE_NAME, BEST_MODE, HARDWARE_RUNS and GRAPH_ERROR_MSG get each return on its own line after its case label. Long test expectations and the sixel decoder's while loops wrap to the column limit, and trailing comments line up. No behaviour should change, so no new test is needed. The existing graph tests passing unchanged is the check.